The response plot and the load plot each define their own text sizes for labels, a 12-pixel size and a smaller 11-pixel one. The values happen to match today, but nothing keeps them in step. Someone who resizes the labels on one plot can easily miss the other, and the two plots drawn together would then carry mismatched lettering. I want one definition of the plots' label sizes, shared by both plots, so that they always look alike. Every label size on either plot should stay exactly as it is now.

This file draws the response plot: the dB grid labels, the decade and audible-range captions, the crossing labels, the status lines at the top and the legend. It keeps two private constants in its anonymous namespace, kTextPixels at 12 and kSmallTextPixels at 11. The load plot's file has its own pair with the same names and values in its own anonymous namespace. Each copy is file-local, so nothing ties the two together. If the sizes ever change, they have to be changed twice, and the plots drift apart when someone forgets.

The shared header already holds the plots' common look: kBandColors, kSumColor, kGrid, kDecade and the grey of the labels. The text sizes belong there as well. I'll add them as inline constexpr doubles next to the grid colours, with a short comment saying what each is for. Because they move out of a private scope into a namespace-wide one, bare names like kTextPixels are too generic. I'll call them kPlotTextPixels and kPlotSmallTextPixels so they read clearly wherever kalvena::ui code sees them. A function that takes the size, or a small style struct, would be heavier than needed for two numbers. The header already works by exposing plain constants.

In this file I'll drop the local pair and rename every use. The plain size covers the dB tick labels, the decade frequencies, the "Части:" line, the polarity and deviation texts, and the legend entries. The small size covers the crossing labels, "20 Hz", "20 kHz" and the audible-range caption. Two places pass the size to captionExtent through static_cast<int>: the crossing labels' half-width and the legend's advance. Those keep the cast and only take the new name. Because the values stay 12 and 11, the measurements and the placement of crossing labels come out as before. One renamed polarity-text call gets too long for its line and has to be rewrapped. That is formatting only.

The load plot file gets the same treatment. Its empty-load message, minimum-load text and ohm scale labels take kPlotTextPixels, and its phase labels take kPlotSmallTextPixels. I need to check that both files include the header that now defines the constants. They already use kGrid, kDecade and kBandColors from it, so they probably do. I'll also grep for any other file that might define its own kTextPixels and should share the new pair. Defining the new names in a header while some file still had local constants under the same names would compile fine through shadowing, but it would defeat the point. So I'll remove the local copies rather than leave them beside the new ones.

There is no behavioural edge case here beyond keeping the values exact. A careless change to an int, or a typo such as 1 for 11, would shift the label metrics. I'll keep them as doubles, because painter.text takes the size as a double and captionExtent gets the truncated int. 12 and 11 convert exactly either way.

For tests, if there is a rendering or snapshot test of either plot, it should come out unchanged, and that is the main thing to pin. A compile-time check that kPlotTextPixels is 12 and kPlotSmallTextPixels is 11 would guard against accidental drift. More useful is a check that both plots measure a sample caption to the same width through captionExtent at those sizes.